Under Wine, nothing checks that turning on 「ピッを表示」 from the native 設定 menu works as a player would expect. Choosing it should grow the client area by the beep strip below the picture. The choice should also be written to %APPDATA%\Quillorn\settings.ini in the prefix, so the next start opens with the strip already shown. The real-window tests cover this for the other backends, but the Windows build keeps its settings in its own place and draws the strip in its own way. I want a Wine test that pins this down and leaves the prefix as it found it.

The UnderWine tests start the Windows build in a prefix and compare its client picture with the headless game's. So far they cover a player's path and a start without a display, but not settings that outlive the process. The Windows build now paints the beep strip at the end of each paint, under the picture, and it keeps the player's choices in a settings file. Neither is exercised through the native menu.

The first thing I need is the settings file. Its path is %APPDATA%\Quillorn\settings.ini, but the user directory under drive_c/users depends on who runs Wine. Rather than guess the name, I walk drive_c/users recursively with an error_code, so a missing directory does not throw. I take the settings.ini whose parent is Quillorn and return its text, or "" while it does not exist. The test then waits until the text contains "\nvisual_beep = true\n". Keeping the newlines on both sides makes sure it matches the whole line.

For the expected picture, I send kCmdVisualBeep to the headless game and tick twice. Then I take the bottom kHeight plus kCueStripHeight rows of its WindowFrame, which drops the menu bar above. The copy assumes the frame is kWidth pixels wide, so its rows run on without gaps. The real window's client picture, read at kWidth by kHeight plus the strip, must match these rows; that proves the client area grew and the strip sits below the picture. I drive the menu with xdotool: F10, Right, Return, then Down three times past 音楽の音量 and 効果音の音量, and Return. The 150 ms delay gives Wine's menu time to follow.

The restart is the part that matters. I quit with Escape and wait for the game to exit, then start again. The headless side starts afresh and knows nothing of the settings file, so I give it the strip by command again. After that, the Windows window must show the same picture with the strip without being told, which can only come from the file it read at startup.

Last, the test toggles the item off the same way and waits for "\nvisual_beep = false\n". Without this, later tests in the same prefix would start with the strip and their pictures would no longer match. To build all this, the test file needs the filesystem header, plus the cue strip header for kCueStripHeight and the settings header for kCmdVisualBeep.